Placing a file only when its name is still free fails outright on file systems without hard links, such as vfat, exFAT and some network or FUSE mounts. It also gives no reason when it fails and does not make the new name survive a power cut. Stray temporaries left before a reboot can outlive their cleanup because PIDs repeat. A failed first settings copy should be reported with its cause, and the saved file should be durable.

Today Platform_CreateFileOnce writes a whole copy under a writer's temporary name and links it into place. It returns false both when the path already exists and when the copy fails, so a caller cannot tell the two apart. The link depends on hard links, so on vfat-like mounts the first settings copy never lands. Nothing promises that the file or its folder entry reaches the disk. Platform_RemoveStrayTemporaries only treats a temporary as stray when its PID is no longer running, so after a reboot a reused PID keeps an old temporary alive.

I am adding a `problem` out-parameter: empty means the path exists, and text means the copy failed. The caller that copies the first settings can then print the reason and stay quiet when a file is already there. Placement falls back to renameat2(RENAME_NOREPLACE) when link() is refused. If that flag is refused too, it renames under an O_EXCL lock named ".NAME.lock", because creating the target itself with O_EXCL would leave a half-written file after a crash. A lock left behind by a dead writer needs a staleness rule based on its PID and the boot time. I am also moving the folder fsync into a shared Platform_SyncFolder that quietly passes over folders it cannot open, such as a home of mode 0711, so that MakeFolders can use it as well. A test should pin down that a temporary dated before btime is removed even when its PID is alive, or is our own, while a fresh one stays.